The tests for creating documents check auto-naming of blank or placeholder names and keeping of usable names in two separate tests, and the command-line tests run the program's help twice, once for the help itself and once for the man page check. Each test pays its own setup for closely related checks. Fold each pair into one test while keeping every existing assertion.

Right now Creating has one test that loops over an empty name, whitespace, "未命名" and "未命名.txt", and checks that each becomes an auto-named document with the skeleton text and becomes active. A second test on a fresh fixture checks that ".json" and "  notes " are kept as typed, that creating writes no session, and that three documents exist. The two belong together. Merging them saves a fixture setup and still reads as one story: placeholders get renamed, other names are kept. I rename the test so its name says both things and turn the old comment into a line inside the body.

The real catch is the final count. The model is now shared, so the four documents from the loop are still there when the usable-name checks run. The expected size goes from 3 to 7. The session assertion should still hold, because none of the creations, including those in the loop, write the session key. That is worth asserting after more creations than before. In the command-line file I do the same thing. The man page check reuses the `--help` output from the help test instead of running the program a second time, and it keeps the `EXPECT_GE(seen, 5)` floor.